When the Host editor saves a block, the pre-write ssh check only sees the block on its own. It is prefixed by whatever IgnoreUnknown lines sit at the top of the file, and its Include lines are stripped. Because of that, the check's verdict can differ from what ssh does with the real file. An IgnoreUnknown set inside an included file or later in the file is missed, and a value an included file makes invalid goes unnoticed. The check should run ssh over the whole file as it will be written, included files too, while still never running anything from the config.

Today `applyHostMutation` renders the new or changed block inside its `render` lambda and calls `checker.check(rendered, globalIgnoreUnknownLines())` right there, before the snapshot is even rebuilt. `globalIgnoreUnknownLines` looks only at the verbatim text of the first segment. It collects IgnoreUnknown lines until it meets a Match line. The checker then writes those lines plus the block, minus its Include lines, to a temporary file. So ssh validates an artificial file. An IgnoreUnknown set inside an included file, or in a Host block earlier in the file, is never seen. The check is only an approximation of how ssh will read the file.

I want the check to run against the real result. The `std::visit` will yield the new snapshot into a local `changed` instead of assigning `snapshot` directly. `render` will only remember the rendered block in an `optional<QString> changedBlock`. After the visit, if a block was rendered, I call `checker.check(changed.renderedUtf8(true, value(propertyIndentation)), *changedBlock)` and only then move `changed` into `snapshot`. A throwing check therefore leaves the document untouched, as before. Removal renders nothing, so `changedBlock` stays empty and no check runs, which matches the old behaviour. The block is still passed because the checker needs its patterns to pick a host name for `ssh -G`.

I could have extended `globalIgnoreUnknownLines` to chase Includes and later lines. That would mean reimplementing ssh's own reading rules, and it would still diverge from ssh. Handing ssh the whole file is simpler and exact. The checker's interface becomes `check(const QByteArray &config, const QString &block)`, and the helper plus the `SSHConfigLineRecord` include go away here. Following Include lines is the new risk, because an included file may hold `Match exec`. The checker side handles that with a private copy of the config in which such commands cannot run, and SHELL set to /bin/false. Its error parsing maps paths in the copy back to the original file paths, so reasons from included files name the right file. Any other implementers of `SSHConfigHostBlockChecking`, such as test fakes, probably need updating to the new signature too.

Tests should pin down several cases. An included file containing `Match exec "touch marker"` must leave no marker, and a valid port there must pass. IgnoreUnknown from the top still lets UseKeychain through. A bad value is still refused with ssh's reason. When the edited block is one of several named "web", the later block is the one checked. No temporary files may be left in the runtime folder.